The preprocessor can only read one file into a macro table that belongs to that file alone. A caller that wants to read several files into one shared table, picking up where the earlier files left off, has no way to do it. Such a caller also cannot learn which macro look-ups, definitions and removals a file's reading depended on, so it cannot tell when a cached result is still valid. Lines that included files take up also have to be counted, so that definitions and look-ups land in the right order in the shared table.

Today `preproc_root` owns its `macros` table, and positions are plain file lines. `preproc_define` stamps `def_line = root->line`. `preproc_undef` ends every definition whose `def_line <= root->line <= undef_line`. The expander calls `preproc_find_macro` with the byte's tag line. That works only while one file is the whole table. Once a second file reads into a table that already holds another file's definitions, its line 10 is not table line 10. Also, an included file's definitions would sit at positions that clash with the including file's later lines. Nothing outside can see which names were asked for or defined, so a caller cannot record what a file's reading depended on.

I want a notion of table line that is separate from file line. `line_base` gives the table line of the file's line 0. A sorted run of shifts records, for each include directive line, the running total of table lines the included files took. `preproc_table_line_at` then adds `line_base`, the file line, and the total of the last shift whose `line` is before the given one. Because the shifts are in line order and store cumulative totals, a binary search over them is enough, which is probably why `<algorithm>` comes in. `preproc_take_lines` appends to or grows that array and can fail on memory. It logs and returns false, as other allocation failures here do. A shift on the include's own line should not affect that line, only the lines after it. I need to get that comparison exactly right.

The other obvious route would be to renumber every macro after each include. That means touching the whole table each time and breaks for a borrowed table. Keeping the mapping per file and converting at the three points that touch positions is smaller: define, undef and look-up. So define uses `preproc_table_line(root)`, undef computes `at` once and compares against it, and all look-ups go through a new `preproc_look_up` wrapper. For borrowing, `preproc_root_share_table` drops the state's own table and sets `macros_borrowed`, and `preproc_root_fini` must then not release it.

The observer is told every look-up with the file line, what was found (possibly null) and whether a directive asked. It also gets told on the cheap filter path, where nothing of that name is listed, with `listed` false, so a cache knows the text asked for a name. An undef is reported before the table is touched, even when no list exists, because "ended nothing" is still a dependency. A define is reported only after the macro is safely added. An optional `source` lets the caller hand over already-cleaned text so a file is not read and cleaned twice. `preproc_run` exposes the resolved-path entry for callers that resolve paths themselves. Line markers in the input also have to move the file line, which the scanner now tracks.

Tests should pin down several things. A macro defined by a first file is found by a second sharing the table at a later `line_base`. An include's taken lines push later definitions past it without shifting the include line itself. An undef in the second file ends only definitions in force at its table line. The observer sees filtered-out names with `listed` false, and sees undefs of unknown names. And fini leaves a borrowed table intact, with the state's own table still freed in the non-shared case.